The check reads bots.cfg and chat.txt with its own rough rules: bots and teams from the [bots] and [teams] sections up to [view weapons], and chat phrases counted by a letter-or-% heuristic. These rules can disagree with how the add-on reads the same files. They also say nothing about the problems the add-on itself would hit. The check should read both files as the add-on does and carry those problems along so they can be reported. Problems in the view-weapon section should be kept apart, since they matter only when view weapons are on.

Today Read_Bots_File walks the lines itself. It switches section on the exact "[bots]" and "[teams]" headers, stops at "[view weapons]", skips comments and blanks, and hands each remaining line to Team_Name or Parse_Bot_Line. Read_Chat_File is a second hand-written reader. It opens a category at any line starting with '-', strips leading dashes and spaces for the name, and counts a phrase for any later non-'#' line that holds a '%' or an ASCII letter. Neither reader reports anything except what it found. So when the add-on would choke on a line, stop early, or read it differently, the check cannot say so. Worse, its bot and phrase counts may not be the ones the game sees.

The shared game readers already model the add-on's reading, and the bots.cfg writer and the match check are moving onto them. So I want both functions here to become thin adapters over game::readBotsCfg and game::readChatTxt. Keeping private parsers alongside would only let the two readings drift apart again.

For bots.cfg, the reader returns each bot with a name, a single "model/skin" string, the seven numbers and a zero-based line. I skip any bot marked afterStop, because the add-on never gets to it. I split the skin at the first '/' into Model and Skin. If there is no slash, the whole string becomes the model and the skin stays empty. FaveWeapon comes from numbers[3], which matches the order the writer compares: accuracy, aggressiveness, combat skills, favourite weapon and so on. Line numbers get +1 so the existing one-based display stays right. Teams follow the same rule: afterStop entries are dropped and the line gets +1.

The view-weapon split is the subtle part. Rather than guess which problems fall inside that section by line position, I read the file twice, with and without the view-weapon section. The base reading supplies the bots, teams and problems. Any problem that shows up only in the fuller reading goes into viewWeaponProblems. This relies on game::AddonProblem comparing equal across the two readings, through QList::contains. That needs a look: if a problem carried something that depends on the reading, the filter would leak duplicates.

Chat becomes a direct copy. Each category keeps its name, its line+1 and the size of its phrase list, and the reader's problems come across unchanged. BotsFile and ChatFile gain problem lists, and the caller in the match check probably has to turn them into errors or warnings by outcome. FileStamp and Stamp_Of leave this file and its header, which now pulls in Game_File.h. They probably live there now, but I should confirm every caller still finds them and that the sys/stat.h include goes with them.

Tests should pin down several things. A bot line after the add-on's stop point must not appear in bots. A skin without a slash must give an empty Skin. The favourite weapon must come from the fourth number. Line numbers must be one-based. A fault placed only in the view-weapon section must land in viewWeaponProblems and not in problems, and a fault in [bots] must appear only in problems. Finally, chat phrase counts must equal what the shared reader counts, including lines the old letter heuristic treated differently.